When a sprite is flipped or drawn with a negative scale, a world point that falls exactly on a pixel boundary maps to the wrong frame pixel, or misses entirely, even though that spot is visibly drawn. Hit-testing there should agree with what is drawn.

The existing test table only probes pixel centres, such as {10.5, 20.5}, so it never exercises boundaries under mirroring. My guess is that the mapping mirrors the continuous local coordinate, roughly width minus u, and only then floors it. That turns the half-open interval [10, 11) into (10, 11] on the mirrored side. A point at exactly x = 10 on a sprite placed at (10, 20) then lands one past the last column and is rejected. Meanwhile the true right edge at 14 gets pulled back inside. The fix I want mirrors whole pixels: floor to a column index first, then mirror it as width − 1 − index. An epsilon nudge is the other option the code suggests, and I don't want it because it only hides the off-by-one.

The same floor-then-mirror order has to hold for flip y and for negative scale. Negative scale probably shares the mirroring path, but I still need to confirm that. The tests should pin four points. The left edge of the first drawn column hits pixel 3. The right edge at 14 is outside. The edge {11, 21} with flip y gives (1, 2). And a negative-scale point at an edge gives the mirrored column.